The entity tick benchmark reports a single allocations-per-tick figure and its header says the goal is none. Debris chips are now cut from the general heap so the sanitizers can catch a leaked or freed chip. That means the one number always shows about 30 allocations a tick, and a real allocation in the list step is lost among them. We want the report to keep stepping apart from chip cutting. The run should fail when stepping allocates at all, or when a chip costs more than one allocation. The header should describe the new rule.

Today the benchmark reads bench::allocationCount once before the loop and once after it. It divides the difference by ticks and puts the result in allocations_per_tick. Inside the loop that total covers lists.tick(), fillDebris topping the chips back up to their live limit, and the kick every 60 ticks. Chips now each take one heap allocation when cut, so the total is no longer expected to be zero. It cannot tell an allocation in stepping from the expected cost of refilling expired chips.

I will read the counter around each phase inside the loop. Around lists.tick() the difference goes into stepAllocations, and around fillDebris it goes into cutAllocations. To learn how many chips were cut, I record lists.debris().size() before fillDebris and subtract it from the size after. That works because fillDebris only adds chips. Expiry happens during tick, before I take the reading. The kick stays outside both windows, same as the warm-up. I keep allocations_per_tick as the sum so existing readers still see a total, and I add step_allocations_per_tick and chips_cut_per_tick. A small lambda guards against dividing by zero ticks.

For failure I use SkipWithError in two cases: stepAllocations is nonzero, or cutAllocations exceeds cut. I allow fewer allocations than chips, so a cheaper cut never fails. Reading the counter four times per tick adds a little timing noise. A cheap counter read is probably small next to a 500-mob tick, but that is worth a look. The header comment must drop "the goal is none" and state both rules instead. It should also note that a chip costs nothing measurable in time.